The literal export path is supposed to be a byte-at-a-time baseline, costing one stdio call per byte as a single-threaded program would. Now that the process starts threads for the exporter's sorts, the C library locks and unlocks the stream on every byte. That makes the baseline slower than what it claims to measure, so comparisons against it overstate the gains. The baseline's cost should stay that of one unlocked stdio call per byte, even with other threads running.

Right now PutU16 and PutU32 write each byte with std::fputc, and the normal loop in LiteralExport writes each EncodedNormal's polar and azimuth bytes with std::fputc as well. While the process had one thread, the C library skipped the stream lock and fputc was cheap. Once threads exist for the sorts, which the other consolidation work seems to be heading toward, every fputc locks and unlocks the FILE. The baseline then measures lock traffic as well as per-byte stdio calls.

I'll add one small helper, PutByte, that calls putc_unlocked, and route every single-byte write in this file through it. I'm keeping the byte-at-a-time structure on purpose, because that is what the baseline stands for. Buffering into a local array and calling fwrite would be faster, but it would stop being the baseline. Using putc_unlocked directly at each call site would also work, but one named helper with a comment explaining the choice keeps the intent in one place. putc_unlocked is POSIX, so this probably needs a look on any non-POSIX build. Skipping the lock is fine only if this stream is used by a single thread. The sorts probably don't touch the export file, but I should confirm that. PutF32 likely routes through PutU32; I'll check that no other fputc calls remain further down, for example for colors.

A test should check that the output bytes are identical to before, covering little-endian order for U16 and U32 and the order of polar then azimuth for normals. It should also run the export after a worker thread has started.